The user-facing messages in the directory-list commands are written inline as literal strings at each call site: error lines, message boxes and input prompts, each with its VX code. The same text appears in more than one place (VX1006, VX0045), and the code-to-text spacing varies ("VX1014-Not…" against "VX1006 - Edit…"). No one can review, correct or translate the message set as a whole. Every coded message should come from one central catalogue, with the variable parts (file names, error reasons) filled in, and the shown text should stay what users see today.

Today each handler in the lister builds its own message. DirModeKeyPress writes the VX1014 parent-directory refusal straight into a MsgBox call. It repeats "VX1006 - Edit only allowed on a file" in two branches, once through VXERROR and once through MsgBox under the "Tembra Not Allowed" caption. AskConfigLine, AskFileSpec, AskNewPath and AskSizeRange pass literal VX00xx prompts to InputBox. CopyMoveDeleteAtCursor concatenates zCurName into a VX1003 move message. The copy, shell and enter-directory code does the same thing. The codes are only a convention inside free text, so nothing ties a code to one wording.

I want every coded message to be fetched by key from one catalogue. MsgText(Msg::…) returns the finished string, and the callers stop spelling it out. When a message carries a value, the value goes in as an argument and the catalogue places it in the text. That covers zCurName in the move-not-verified case, the name in the VX0042 destination prompt, the error text in VX1003 backup and move failures, and the program in VX1037. I prefer this to a shared table of string constants. Several messages are not fixed strings, and a constant would push the concatenation back onto every caller and let the wording drift again.

VX1003 is used for several distinct situations: move not verified, backup error, folder not copied, wildcards in the destination, moving onto itself, and a plain move failure. One code cannot map to one key, so the keys need a suffix per situation, for example VX1003MoveNotVerified and VX1003Backup. VX1006, by contrast, becomes a single entry that both of its call sites share. The MsgBox and InputBox captions ("Tembra Not Allowed", "Filespecs", "Size Specifications") are not coded messages, and I leave them inline. The VX8015 case is the reverse: the code sits in the caption and the prompt is plain text, so only the caption goes through the catalogue.

OpenSortPrompt also sets zDisplayMode to the magic string "SDIR". I want it to go through SetDisplayMode with ShownPage::SortPrompt, so the page is named and not spelled. I still need to check whether that setter and enum already exist. I also need a look at every place that reads zDisplayMode or compares it to "SDIR", to confirm the sort prompt is still recognised afterwards. If the setter keeps the string in step, readers stay correct. If not, they have to move to the enum at the same time.

Beyond this file, the other lister files go through the same conversion: CopyAFile, BDOS_COPY, bMoveByRename, ShellAndWait, InvokeProgramAtCursor, CallWindowsProgram and nEnterInDirMode. The catalogue needs an entry for every code used. I have to decide whether the entries keep today's irregular spacing exactly or settle on one format. If the format changes, anything that matches on message text, such as scripts or existing tests, probably has to be updated. The non-coded strings like " *** FILE ALREADY EXISTS; NOT REPLACED *** " stay as they are, because they are not catalogue messages.

A test should pin each converted message's rendered text against the wording in use now, or against the deliberately normalised form. It should check that arguments land in the right spot: a name containing spaces, an empty error text, and a name that itself contains a placeholder-like character. It should also confirm that two different keys never share both code and text by accident. Separately, opening the sort prompt should still leave the display in the sort-prompt page with bSortPrompt set and the VX0088 line shown.